The faster sections, the tunnel and the system peak, feel flat. The pads sit at one steady level under a driving kick and bass, so nothing breathes with the beat. The pads should duck on every beat and swell back before the next one, as if the kick pushes them aside. That pumping is what gives these sections their drive. Pads elsewhere stay as they are. In the tunnel the pads should also sit a little louder than now, because the ducking takes away some of their weight.

Today `pads` writes each pad chord at one volume, or at a ramp from `from_volume` to `to_volume`, and releases it at the end. In `write_tunnel` it runs from `TunnelStart` to `BreakStart` at a flat 20, and in `write_system` the peak runs from `SystemPeak` to `CreditsStart` at 24. Nothing in the score ties pad level to the beat, so the sustained chords just hang there under `backbeat`, `hats` and the `BassDriving` bassline.

I don't want to give `pads` another mode. Instead I'll add a post-pass that walks every row of the pad channels, `ChannelPadLow` through `ChannelPadHigh`, and writes a volume into the cell's volume column from a four-step swell: 30%, 60%, 85% and then 100% of a given level, indexed by `row % 4`. Writing volumes on rows with no new note should reshape the sustaining note, which is the whole point. Key-off cells have to be skipped so the release isn't disturbed. Because the index uses absolute rows, the effect assumes each section starts on a row divisible by four. That seems true for `at(...)`-aligned starts, but I still need to check it. The ducking costs loudness, so I'll raise the tunnel pads from 20 to 24 and pump at 30.

The ranges deserve care. In the tunnel the pump runs to `end` while the pads stop at `BreakStart`, so rows after the release may get volume entries on silent channels. That is probably harmless, but I want to confirm it. In the system section I'll limit the pump to `SystemHits`, even though the pads carry on to `CreditsStart`. A test should check that beat rows carry the lowest value, that key-off cells keep their volume, and that rows outside the range are left alone.